Today, when a golden trace fails, all we get is one hash mismatch. Nothing says which frames or which shared variables diverged. Adding any new shared variable also changes every stored hash. Each scene's traces share a single golden file, and every test file repeats its own boilerplate.

I want per-trace stored files that name the differing screen samples and variables. Regenerating them should stay under KELVARA_UPDATE_GOLDEN=1, and it should be possible to narrow a run to only the chosen traces.

Right now each golden test file declares its own parameterized fixture, or a plain loop, and calls golden::CheckTrace with a per-scene file name such as "globe_scenes.golden". The stored line for a trace is name, script, frame count and one hash folded over frames and state. That is why a single mismatch hides where things diverged. It is also why one new shared variable rewrites every line. The fix is to store one file per trace, with a screen hash per sample and a digest per shared variable. Once the file name comes from the trace's name, the test no longer needs to pass one in.

Every scene repeats the same fixture-plus-instantiate pattern or plain loop, differing only in the suite name and the folder type it sets up. So I'll have each call one KELVARA_GOLDEN_TRACES macro taking those two and the trace list. In the globe file the folder is globe_test::OutlineFolder. The header comment should stop describing the old line format and instead point to support/golden_support.h.

Tests should pin down a few things. Each trace must still be its own test, so the runner can spread them and an update run can be narrowed by -R. The OutlineFolder also has to exist for the whole run.